When a file probe fails, the reason it reports comes from its own rule: the last line of ffmpeg's standard error that is not the closing "At least one output file" notice. The window already words a failed file's reason in its own way, so a file that cannot be read can be described differently depending on whether it failed during a probe or during a run. A failed probe should describe the problem in the same words the window uses for a failed file, with the file's path still left off the front.

Today `lastComplaint` splits the standard error on carriage returns and newlines, skipping empty parts. It walks backwards, skips blank lines and the "At least one output file" notice, and returns the first line left. `runEnded` then cuts a leading "path: " from that line and falls back to "unreadable" when nothing remains. This works for a bare probe, but it is a second parser next to `ErrorLog`, which is probably what the window uses to word a failed file. The two can disagree.

I will replace `lastComplaint` with a static `complaint(path, standardError)` that feeds the text through an `ErrorLog`. It sets the log's paths to the input path and no output, feeds the Latin-1 bytes, finishes, and takes `reason()`. If the log gives no reason but holds lines, I fall back to the last of them, trimmed. The prefix stripping moves in here, so `runEnded` only keeps the "unreadable" default. The header comment has to change to match, and `QRegularExpression` is no longer needed.

I am not sure how `ErrorLog` treats a probe's output. Passing an empty output path may affect whether it reports the missing-output notice as the reason, so that needs a look. The Latin-1 conversion will mangle non-Latin-1 characters in paths, and then the prefix may not match. Tests should cover a typical probe error (reason found and prefix removed), stderr with no recognised reason (last logged line), empty stderr (empty, so the caller says "unreadable"), and agreement with what the window shows for the same error text.